The speech audio capture to a WAV file is switched on only through the PARLIVOX_AUDIO_CAPTURE environment variable, which the audio output reads deep inside. Tests have to set and unset process-wide environment state to get a capture. The capture file should be chosen by whoever builds the speech engine, so each test can ask for its own file directly.

Today AudioOutput::open reads PARLIVOX_AUDIO_CAPTURE with getenv and, if it is set and non-empty, opens a WavCapture at that path. The test helper CaptureFile calls setenv in its constructor and unsetenv in its destructor. That hidden global couples tests to process state, and nothing in the engine's interface tells a reader where the capture comes from. I want the path to be a plain value. EspeakEngine takes an optional capture path and hands it to each SpVoice it creates. SpVoice passes it to AudioOutput::instance in openOutput, and AudioOutput keeps it until open creates the WavCapture. An empty path means no capture, which matches an unset or empty variable today.

The output is a shared singleton held by a weak reference, so only the call that creates it decides the path. Later callers' paths are ignored while it lives. I'll document that on instance rather than reworking the singleton. The test fixtures need to change too: CaptureFile stops touching the environment, the engine fixture passes capture.path to the engine, and RealSpeechWindow takes a capture path that it passes to its engine. A test should check that speech played through an engine built with a path lands in that WAV file once the voices are gone.